In wait mode the user has to reset the target by hand before the bootloader announces itself. Many adapters wire DTR or RTS to the target's reset pin. The downloader should be able to pulse those lines itself before waiting, for a chosen length, so an unattended download is possible. The command line asks for this with --reset and --reset-ms.

Right now waitModeHandshake drops leftover input and sets the waiting-for-active status. Then it waits with no time limit for the user to reset the target. DownloadSettings carries only the decimal separator. So the header needs a ResetPulse field that defaults to no lines, which leaves the old behaviour alone. It also needs two private members in the handshake group: resetTarget, which does the pulse, and holdResetLines, which waits out each phase. A ResetPulse holding lines and a length is probably defined in another file and still needs a check.

I make the pulse release, then assert, each for the pulse's length, then release again. That gives a falling edge whatever state opening the port left the lines in. A target reset through a capacitor restarts at the assertion, and one wired straight to the pin restarts at the release. While holding, input that arrives with the lines released is the old program's and is dropped. Input that arrives while they are asserted is kept, because a capacitor-reset target may already be announcing itself. I wait on the line itself rather than sleeping, so nothing is lost. A port without DTR/RTS lines raises NoResetLinesError on the first call, and the download is refused before anything is sent. Tests should pin down the order of the line changes, the timing, which input is kept or dropped, and that refusal.